Several of our small windows ignore the chosen interface language or open in an unhelpful place.

The message window only knows Russian and English, so German and Chinese users see English for its title and its "Remove messages" button. When it is opened, it stays wherever the text was last scrolled instead of showing the newest line, which is the line the user opened it to read. The smoothing window's "what to smooth" group caption is always Russian, whatever the language.

All three should follow the selected language, and the message window should open showing its latest message.

Today `TNdxMessageForm::ApplyLanguage` holds two hard-coded pairs of strings and picks between them with a local `kRussian` check. Every language other than 1 falls through to English, and the old test even accepted English for languages 0, 2 and 3. The suite already has translated texts. I am moving the title and the clear button onto `common::SuiteMessage` with `SuiteText::Messages` and `SuiteText::RemoveMessages` keyed by the language. That replaces a growing ternary, and it keeps the translations in one table rather than spread across forms. The test becomes a table of language, title and button text for 0 to 3: English, Russian, German ("Meldungen", "Meldungen löschen") and Chinese ("消息", "删除消息").

For scrolling, I am using the form's `showEvent` rather than scrolling on every `AddMessage`. Scrolling on each message would pull the view away from a user reading older lines while the window is open. Opening the window is the moment the newest line matters. Inside the handler I move the cursor to the end and call `ensureCursorVisible`, and I also set the vertical scroll bar to its maximum explicitly. Relying on cursor visibility alone may leave the view short of the bottom, depending on layout timing.

The test has to be set up so it can actually fail. I resize the form to 300 by 150 and add 200 lines so the scroll bar has a real range. I put the cursor at the start and set the scroll bar value to 0, imitating a user who left it at the top. Then I show the form and process events. The checks are that the maximum is above zero, which guards against a vacuous pass, and that the value equals the maximum. The test file then needs `QApplication` and `QScrollBar` included.

The smoothing form's group box currently yields "Что сглаживать" even in English. Its code probably needs the same treatment, with the caption taken from the language tables. That still needs a look on the form side. The fixture test should expect "What to smooth" under language 0 and the familiar Russian wording under language 1. It then switches back to 0, because the rest of that test looks for English label texts such as "Points for smooth".